The save file dialog takes only one name filter and never says which one the user picked. Some saves need to offer several formats in a single dialog and learn the chosen one, and the test double for dialogs has to be able to play a user picking a filter.

Today Feedback::SaveFileName takes a single Qt name filter and returns only the path. That is probably not enough for a save that offers more than one format. The Qt dialog accepts several filters joined by ";;", and selectedNameFilter reports the one picked. I add an optional QString* chosen_filter, defaulting to nullptr, so existing callers keep compiling. RunFileDialog fills it only when the dialog is accepted with a file, so a cancelled dialog leaves it untouched.

RecordingFeedback in the tests overrides SaveFileName, so its signature has to follow. It still records the same "save|..." line. I give it a chosen_filters queue: each entry answers one save, and when the queue is empty it falls back to the first filter, the text before the first ";;". That matches what a user who never touches the filter box would get. The pointer may be null, so the test double must check it before writing. A test should pin down both the queued answer and the first-filter fallback.